After a media device has played through to the end, sending "stop" to it should simply succeed. Playback should stay at the end, so a following plain "play" still sits at the end and only "play … from 0" restarts. Stopping an already-finished device should not be treated as a failure or lose the position.

The playback test in MediaCommandsTest waits until the reported "position" reaches the device's length, at no faster than real time. It then checks that a plain "play" keeps the position at the end and that "play from 0" starts again. Nothing covers "stop" in this state. A device that finished on its own has probably already gone idle, so the stop handler likely either returns an error because nothing is playing, or resets the position. Either way the state after "stop" would no longer match what the following assertions expect.

I want "stop" on a finished device to be a no-op that returns MediaError::Ok and does not touch the position. I don't want it to rewind, because then "stop" would change what a plain "play" does next. The handler in the other source needs a look to confirm this.

In the test, I send "stop" right after playback ends and expect Ok. The existing checks that follow then pin down that the position is still equal to length before the restart from 0.